Decoding certain JPEG files can run for an unbounded time. A progressive JPEG may repeat its scans as often as it likes, and each scan makes the decoder walk the whole picture again. A small, hostile or damaged file can therefore stall a thumbnail or preview worker indefinitely. JPEG decoding, from a file or from memory, should give up with a clear error once a file has an unreasonable number of scans or the caller's time budget runs out. Separately, a FIFO or device named like a picture should be refused before a codec starts reading from it.

Right now `decode` sets up libjpeg with an `ErrorManager` whose `error_exit` longjmps back to a `setjmp` that returns `fail(err.message)`. There is no progress manager, so once `jpeg_read_header` succeeds, libjpeg keeps absorbing scans for as long as the input supplies them. The only bound is `memory_limit`, which limits allocation but not work. Files are opened by a local `open_file` that does a plain `fopen(..., "rb")`, and near-identical copies of that helper are spread across the media and platform code.

The format itself is the root cause. Nothing limits how many scans a progressive file holds, and each one costs a pass over the full image. I will install a `jpeg_progress_mgr` whose `progress_monitor` libjpeg calls per row group while absorbing or outputting data. In the callback I check `input_scan_number` against a fixed `kMaxJpegScans` and also test a `Deadline` passed in by the caller. Either check fills `err->message` and longjmps through the error machinery that already exists, so the failure reaches the caller as an ordinary `Result` error. The scan cap mirrors what libjpeg-turbo's own fuzzers do. The deadline catches anything the cap misses, such as a very large image with scans just under the limit. Pre-scanning the stream to count SOS markers would mean a second parser and would not help with time at all, so the callback is the better fit.

There are some details to get right. The callback must not create any owning object, because longjmp skips destructors, so messages go into the fixed `err->message` buffer with `snprintf`. `Progress` keeps `pub` as its first member, so casting `cinfo->progress` back to it works. I assign `cinfo.progress` after `jpeg_create_decompress`, since creation probably resets the struct's fields apart from the error manager. `Progress` is value-initialised and lives for the whole `decode` call. The stream handle belongs to the caller of `decode`, so a longjmp inside `decode` does not leak it. `jpeg_read_size` only reads the header, so it gets no monitor.

For opening files I will use one shared `open_image_stream` in place of the local `open_file`. Other call sites use it too, so a FIFO or device named like a picture is refused at open time instead of blocking inside a codec. `KAVIX_TRY` tidies the early returns. The error for a failed open is now whatever the shared opener reports, not a raw `errno_error`. Callers that add context, such as `cannot_read` or the `kUnrecognised` context in `pick_codec`, need to keep doing so.

The public `jpeg_decode_file` and `jpeg_decode_memory` take a new `Deadline` argument. That means the header and every caller must change, including the scaled decode path in the system-codec code, and those callers need a sensible budget to pass. The empty-buffer check in `jpeg_decode_memory` still runs before `decode`.

Tests should cover four cases. A progressive JPEG whose scan count exceeds the cap must fail with the scan-limit message, from both a file and memory. An ordinary progressive or baseline file must still decode unchanged. A deadline already in the past must produce the time-limit error and not a partial image. A FIFO passed to `jpeg_read_size` or `jpeg_decode_file` must return an error promptly instead of hanging.